Typing a database path that does not exist in the connection dialog and pressing "Соединиться" silently creates a new database with the sample catalogue. A single typo in the file name leaves the user on a fresh, empty shop while the real data sits next to it. The program should ask first: "The database file <path> does not exist. Create a new database with the sample catalogue?", with a Russian version. On No, nothing changes: the current connection, lamp and state stay as they were. On first start, the program's own suggested file should still be created without a question.

Today the connect handler in TfrmCDB trims the typed text and opens it through TDM. TDM creates and seeds a database whenever the file is missing. The connection tests depend on this. connectToANewPathCreatesTheDatabase asserts that no question is asked. Several other tests (closeRequestsFromOutsideAreRefused with x.db, storedPathThatFailsShowsErrorThenDialog with good.db, showConnectionDialogStoresTheTrimmedPath with b.db, longTextIsKeptWholeInTheRegistry) type paths to files that were never made and let the dialog create them as a side effect. Nothing distinguishes a deliberate new shop from a slip of the fingers.

I want the check to sit in the dialog, before anything is opened. The order is: trim the blanks, resolve the path the same way the connect step already does (a relative name such as "Kalvex3.bd" ends up under the program's folder), then test whether the file exists. If it exists, open it exactly as now, with no prompt. If it is missing, ask through the injected prompts' yes/no callback. The question carries the full resolved path, so the user sees where the file would land. The wording is "The database file " + path + " does not exist. Create a new database with the sample catalogue?", and the Russian text goes through the usual message table. On No the handler returns early. The previous TDM connection stays open on its old path, the lamp keeps its colour, the EPath field keeps what was typed, and no warning is raised. Yes proceeds as today and seeds the sample catalogue. The test checks that catalogue as eight materials.

The obvious shortcut is to put the question inside TDM::open. I am not doing that, because TDM has no business showing prompts. A second option is to always ask, but that breaks first start. DatabaseController proposes Kalvex3.db in the program folder itself, and firstStartOffersTheDefaultFile should stay question-free. The program asking the user to confirm its own offer would be silly. So the controller tells the dialog which path it may create silently, and only while that first-start offer is pending. Tying the exemption to the file name "Kalvex3.db" would be wrong. Once DbPath is stored, that name is an ordinary path. If the file later disappears, a "Соединиться" to it from ShowConnectionDialog must ask like any other.

There are several edge cases. On first start, a different name typed instead of the offer is still asked about. If the user answers No there, the dialog stays unconnected, because there was no earlier connection. Typing the offered name afterwards connects without a question. The existence check runs on the trimmed, resolved path, so blanks around a real file do not trigger a prompt. A file that exists but is not a database keeps its current handling: red lamp and a warning, no question. badFileGivesRedLampAndWarning also switches to a good file that must now exist beforehand.

The existing tests that used creation as a shortcut need their target files made up front. A sample-database helper in the testing namespace probably covers this. connectToANewPathCreatesTheDatabase scripts a Yes and checks that the exact question was asked once.

New tests should cover Yes and No in English, and No in Russian, starting from a live connection to a good file. They should assert the exact question text, whether the typo file now exists, tdm.path() (the typo path on Yes, the good path on No), that the lamp is still kLime, the field text, and no warnings. A first-start test should answer No to "Kalvex3.bd" and see a single question. It should then accept the default, remove the stored file, and see the reconnect asked once, with nothing created.